The keypad popup can only be used with the mouse. Its cream key panels never take keyboard focus, so a keyboard user cannot move between keys, and a screen reader never reads a key's caption. The keys should be reachable from the keyboard and announced by a screen reader, with a visible mark on the current key.

Today KeyPanel is a QLabel that only reacts to the left mouse button, and the label gets no focus policy, so it takes no focus. TFMpad's FormKeyDown handles Escape, which hides the pad, and ignores every other key. Because no key can hold focus, assistive tools have nothing to announce. I'll give each panel Qt::TabFocus so Tab reaches it. I'll paint a navy frame over the label when it has focus, since a plain label may get no focus mark from the style. When the pad opens, FormShow moves focus to functionKeys[0] so the first key is read straight away.

Arrow keys should move within the grid. Keys are ordered by column, kRows per column. The function keys come first and the constant keys follow, through KeyAt. Moves stop at the edges and do not wrap. If no key has focus, nothing happens. Tests should check the edge stops, Left and Right moving by kRows, focus on opening, and that Escape still hides the pad.